There is no test for how a playback ends, and two things about the end need to be guaranteed. First, the end of playback should be reported once, and only after the last picture of the clip is on screen. That picture should then stay on screen with its own time, and audio-only clips should also report their end just once. Second, the preview window reacts to the end by seeking back to the start and pausing. After that it must show picture zero, with position zero, in the panel, and hold there without another end being reported.

This test file has a report log, TReportLog, that hooks a player's position and state events. It stores them under a mutex and can answer whether a given state was ever seen. The only test so far checks that positions rise up to the duration and that playback ends. Nothing checks when the end is reported relative to the picture on screen, or how often it is reported. Nothing checks what happens when the window's own end handler seeks back and pauses.

The end test needs its own state handler, because it has to capture which picture is shown at the moment psEnd arrives. The logging in the constructor's lambda therefore moves into a public AddState, so another handler can still feed the log. To tell "once" from "at least once", I replace the find in HasState with a CountState built on std::count, and HasState becomes CountState(...) > 0.

For the picture at the end I read video_current_pts through PlayerCoreOf(player).FVideoState, which is why PlayerCore.h is needed. CurrentPTS is the reported position, not the picture being shown, so it can't answer this question. The handler probably runs on a player thread, so the captured value goes in a std::atomic<double>, and only the first psEnd is recorded. After the end, the test waits a second and then counts psEnd, which should be exactly 1. For the two video clips the expected last pictures are 3.96 s and 1.96 s, checked to within 0.001. CurrentFrame must give the same time in microseconds, rounded, and its drawn frame number must equal FrameAt of that time. The WAV and MP3 clips have no pictures, so they only check the count.

The second test copies the window: on each psEnd it clears the collected positions, seeks to 0 with sfAny and pauses. Those callbacks are said to come on the main thread as the window gets them, so a plain vector and counter should do. That probably relies on WaitUntil pumping the event loop, which I still need to confirm. Within 5000 ms the player must be paused, and all of the following must be zero: the picture time, the drawn frame number, the last position report, CurrentPTS, and the frame read back from the screen panel at a 4:3 shape. It then waits another 500 ms and expects one end only, with frame 0 at time 0 still current.

Reading frame numbers off bitmaps and the panel was local to the current-frame tests and the preview window. FrameNumberOf and FrameAt now come from a shared ScreenPictures support header, along with PanelFrame and the panel shot. Those other files drop their local copies and include it. The preview window's PanelShot and PanelFrame become thin calls into the shared helpers.

What these tests fix in place is a clear contract. The end comes once, after the last picture is shown. The last picture stays with its exact time. A seek to the start followed by a pause rests on picture zero everywhere a user can see it. Any player change that reports the end early, repeats it, or lets the paused seek drift past frame 0 should fail here.